Users can't control from the settings dialog whether builds shrink the game archive. Builds strip unused code and shorten names, but the only way to turn that off or on is to edit the settings file by hand. The compiler page needs a checkbox for this, labelled "Уменьшать архив игры", that shows the current setting and saves the user's choice when they confirm with "Да".

The settings structure probably already has a `shrinkGames` field, and the file format handles it. By the test's account, shrinking is on for files that end before line 15, so a trailing "0" turns it off and leaving the line out turns it on again. TSetup round-trips every other field through `loadFields` and `save`, but it has no control for this one. Any value the user wants therefore has to reach the file some other way. I'll add a QCheckBox at the end of the compiler page, before the stretch, with an object name so tests can find it and a tooltip saying what shrinking does. `loadFields` sets its state from `m_settings`, and `save` copies it back the same way as the path fields. I'm leaving the encoding alone and relying on the existing writer, which probably emits the line only when it differs from the default. That needs checking, because the test expects the file to go back to exactly the typed text. The header needs the forward declaration, the member and an updated class comment. I'm also moving the qtbridge include to its gui/common location.

The test should start from a 14-line file, open the last tab, and check that the box is visible, has the right label and is checked. Then it clicks the box and confirms. The file should gain "0\r\n", and both the window and a fresh load should report that shrinking is off. A second round trip should restore the original text.